When a section is resumed after an interruption, the clock starts running the moment the screen comes back, before the candidate has settled in. Time should stand still on the resumed question until the candidate presses OK. The resume file should also be saved just before the end-of-section box opens, so a kill behind that box loses nothing.

Today Form2 tells the outside about three moments worth keeping: answerConfirmed, pauseStarted and helpToggled. The application writes the resume file on each of these. When the last answer is confirmed or the time runs out, sectionTick and pressNextQuestion stop the clock and open the end box. Nothing writes the file before that box opens. After a resume, the timer just runs on. So I will add a sectionEnding signal and have both paths emit it through a callback.

For the hold, Pause already stops the clock and opens a box, so I will reuse that. holdClockAfterResume ticks twice, because the first tick shows no texts before the bank fill. Then, if the section is still running, it stops the clock with a "Resume" box that names the question. pauseClicked's lambda moves into showPaused so both paths colour the Pause button and emit pauseStarted the same way. The resume file also needs to record whether the help is open, so I will expose helpOpen. A test should check that while the box is open, running is 0, the Pause button is yellow and the question is shown. After OK, the Pause button should be back to the same colour as the Quit button.